Game recordings and replays only handle one player. In a game of two or more players, only player 1's keys are recorded and replayed, and only player 1's score and name are kept. The other players' snakes therefore do not replay the way they were played. Recordings should keep every player's key queue, score and the name typed in that player's own box of the best-players table. Replays should compare all the scores, and when a replay of several players diverges, the message should give both the recorded and the replayed scores. Cancelled multi-player games should also keep every score.

Right now the recorder sizes a recording's players to one. Its end-of-game callback takes a single score, and the replayer's `Fronta` returns a key queue only for player 0, so any events for other players would be skipped. The test's scripted `Hrac` drives only `hra.Hrac` through `FormKeyDown`. `Odehraj` pushes a single name, "Hráč", into the input answers, and the tests check only `Hraci.front()`. Because nothing exercises a second player, the single-player assumption has never been challenged.

The file format already allows for several players. `Zacatky` is indexed as `tik * hracu + h`, and `Hraci` is a vector. The missing part is the game side: `KonecHry` has to pass a span of scores, one for each player, up to `Udaje->Hracu`. The replayer has to call `SetPocetHracu` from the recording and feed each list into `KlavesniceHrace(h)`. The recorder has to size `Hraci` by the player count and clamp it to `NejvicHracu`. Names need care. In a game of one, the name last entered is plausibly the player's. In a game of several it could belong to anyone. So each player gets only the name typed in his own box, and a cancelled game of two keeps empty names even when `TopForm->Jmeno` is set. Several players can each enter the table, so the recorder needs a countdown of expected table rows rather than a single flag. Each row's recording gets the name from the box that is currently open, `HracJmena()`. Players whose boxes come later have no name yet in earlier rows.

The test has to drive more than one snake. I'll make `Hrac::PredTikem` walk the chain from `hra.Hrac` while `JeHrac()` holds and steer each snake with the same room-counting heuristic. Player 0 goes through `FormKeyDown` and the others through `KlavesaHrace(h, key)`. One edge case matters: a crashed player in a multi-player game waits for the level restart, so I skip him unless he is the only player. The pause trick still applies, and every queued key should be dropped on resume. `Odehraj` gains a `hracu` parameter, pushes one name per player from a fixed list, and returns every player's score.

The existing full-game test becomes a table of cases: one player with seeds 30 and 38, two players with seeds 9 and 13. It checks that every player scored above zero and that the recorded scores equal the game's. It also checks that names follow the boxes' order, highest score first. I sort players by score with `stable_sort` to find which name each one should have. The replay must match and its `BodyHracu` must equal the played scores. A new test cancels a two-player game partway through and checks that both scores are kept, both names are empty, and the replay ends at the same point.

For a divergent replay I test two changes. One adds 20 points to player 2's recorded score. The other swaps every tenth arrow in player 2's per-tick lists for 'A'. In both cases the text must contain "body hráčů v záznamu: X : Y,". Another test checks that with seed 13 both table rows get a saved recording. Row 1 has an empty name for player 2 and row 2 has "Eva", and each replays without the window.

On the file side, a two-player recording with a name of 1024 bytes and a negative score has to round-trip exactly. Every truncation and a flip of every seventh byte must still be refused. With the checksum recomputed, these must read as damaged: a player count of 1 or 3 where there are two, a name length of 1025, and a tick missing player 2's list. The byte offsets follow the layout: the player count at 12, and the second name's length after "Eva" and her points.